Input is decoded in pieces rather than all at once, and when a CR LF pair falls across the end of one piece, the reader may split it into two line breaks. It must still give exactly what decoding the whole update at once gives, so that long streamed lines do not gain stray breaks.

readerGivesWhatTheWholeUpdateGives compares the incremental reader with decoding the whole update in one go. Its data rows already cover CR at the end of one update with its LF arriving in the next, CR CR followed by LF, and lone CRs. None of them puts a CR LF pair at the edge of an internal decoding piece, which is probably around 16 KiB and is there to keep memory bounded on long streams. If the reader treats the CR at the end of a piece as a lone CR and then sees the LF at the start of the next piece, it produces an extra line break that the whole-update path does not.

I am adding one row with a single update: members, then 16 × 1024 − 1 bytes of 'a', then "\r\nb", using the same trailing -1 as the other CR rows. Whether the CR lands exactly on the piece boundary depends on how pieces are counted relative to the members prefix. I still need to check that against the reader's piece size and keep the two in step. The row should pin down that the output matches whole-update decoding, with no doubled break and no dropped 'b'.